Writing the group store, the name store and session files goes through two separate copies of the same save-and-replace code, and each copy reports failure its own way. Nothing in our own code states what a reader sees after a crash or power loss mid-write. I want one shared replace-the-whole-file behaviour with that guarantee spelled out, flushed to disk, with failures reported the same way everywhere. The stores also want a tidier shape: they are stateless and only group free functions, so they shouldn't pretend to be types.

Today StoreFile, GroupStore and NameStore are structs made only of static members. StoreFile::write opens a QSaveFile, writes the JSON bytes, commits, and on any failure logs through lcStores and returns false, cancelling first when the write or commit fails. The session code keeps its own anonymous-namespace writeAtomically, which does the same QSaveFile dance but returns the error text as an optional QString. So there are two copies of one idea with two error conventions. Our code never states what happens on a crash; it is left to whatever QSaveFile does.

I want one writeAtomically(path, bytes) in a base header. Its contract is written down: the bytes go to a hidden temporary in the same folder, are flushed to disk, then renamed over the target; a missing file is created. A failure throws ArchiveError with the path and the system's reason, leaves the old file alone and removes the temporary. Throwing ArchiveError fits because the stores already use it for read failures, and update() already catches it. StoreFile::write keeps its bool-and-log contract. It wraps the call in a try, logs error.message() under lcStores, and returns false. Callers of write and update see no difference. The session save path drops its local helper and uses the shared one, so its failure handling has to change from checking an optional to catching. That call site still needs a look.

With the structs gone, StoreFile, GroupStore and NameStore become namespaces with the same function names and signatures. Qualified calls like StoreFile::read and GroupStore::loadAll keep compiling unchanged. The update template moves to namespace scope as it is. StoreFile::folder() goes away from this file, along with its QStandardPaths and QDir includes. GroupStore::file and NameStore::file still promise to create the folder, so whatever gives them the data folder now needs checking, since probably that logic lives elsewhere after this. Any forward declaration of these as structs would also break and should be searched for.

A test should pin down the new helper's behaviour. Writing to a new path creates it. Overwriting replaces the content whole. A failing write, such as into a missing or read-only folder, throws ArchiveError, leaves the original bytes intact and leaves no temporary beside it. For the stores, StoreFile::write should return false on such a failure, and update on a damaged file should still set it aside before writing.